The batch-tool tests use a small helper that runs a program and collects its exit code and output. Its result type is called simply `Run`, a very generic name sitting at file scope in the test. The panels are gaining the ability to restore earlier choices (bin rule, uncertainties, fit model and range), and the tests will likely need more of the application's headers. A bare `Run` at file scope can easily clash with, or be confused with, a project type. The helper's type should get a more specific name. The tests must behave exactly as before.

Today the test file defines a plain struct `Run` with `exitCode` defaulting to -1 and two strings, `out` and `err`. The free function `run` starts a `QProcess` with a program, arguments and optional input, and returns that struct. Several test slots store the result as `const Run batch` and then check `batch.exitCode`, `batch.err` and `batch.out`. These include the report test with the pendulum data, the long-table test, the residuals test, and the data-driven refusal test.

The trouble is the name itself. The histogram, uncertainty and fit panels are gaining `setChoice` methods so a saved state can be put back into the widgets, and the tests will probably start pulling in more application headers to exercise them. I still need to check whether any of those headers already declares something called `Run` (a session or analysis run would be a natural name). Either way, a generic name for a test-only struct at file scope is a collision waiting to happen, and it says nothing about what it holds. It is the outcome of an external process.

I could wrap the helper in an anonymous or named namespace, or qualify uses. Giving the struct a descriptive name, `ProcessRun`, is smaller and clearer, and I will keep it at file scope. The function can stay `run`. It differs in case and is a function, so call sites like `run(BENCHTABLER_BATCH, ...).exitCode` need no change. Only the declared types of the `batch` locals and the function's return type change. The member names and the -1 default stay as they are, so no assertion reads differently. I should search the file for any other spelling of `Run` as a type, such as an `auto` that hides it or a helper taking one as a parameter, and update those too.

No new test is needed because behaviour does not change. The check is that the test target still compiles next to the widened includes and that every batch test passes with the same exit codes and messages. That includes the refusal cases, where `out` must stay empty and `err` must contain the folder-substituted message.